While the ledger is not open, for example because it could not be read, the product editor still saves and deletes products. That writes changes the ledger cannot hold. Save and delete should be refused in that state, and the form should stay open with the reason shown so the user's input is not lost.

Right now ProductEditorModel::save builds the record, gives a new product an id and stores it, then closes. remove deletes the existing product and closes. Neither one checks whether the store can accept edits, so in a failed-load state the form closes as if the change worked. The other editors (invoice, vendor, subscription, transaction, budget) are getting the same guard, so this should match them: check m_store.acceptsEdits() at the top of save and remove and return early, before close(). The form then stays open. I'm relying on the store to give the reason, probably through the editRefused signal that the shell shows as a notice on the open EditorSheet. Whether acceptsEdits itself raises that signal still needs a look.

I put the check before record() and before the id is made, so a refused save has no side effects. While I'm in the file I'll also sort the includes so InvoiceAmounts comes after Invoice. A test should confirm that when acceptsEdits is false, save leaves the products unchanged and does not close the sheet, remove deletes nothing, and both still work normally when the ledger is open.